When a backup would overwrite what a folder already holds, the overwrite question only asks whether to go on. It does not say what happens to the backup being replaced. Users should be told, right in that question, that the current backup is kept in History and can be restored from there. That makes answering OK less alarming.

Today LinkView::confirmOverwrite turns the transfer's eight-bit message into UTF-8 and passes it straight to the sinks' ask as an Overwrite question with the Question icon. So the window shows exactly texts::kOverwriteQuestion. I could rewrite that controller-side text, but it is the question as the transfer asks it. The note about History belongs to the form's own wording, not the transfer's. So I'll keep it as a separate UTF-8 string among the form texts and append it in confirmOverwrite after the conversion. Appending before the conversion would run it through the eight-bit decoding. The note starts with "\r\r" so it sits as its own paragraph beneath the question. Only the overwrite path changes; confirmRestore stays as it is.

Every test that compares the overwrite box's text must now expect the question followed by kKeptInHistory. That covers the pseudo-terminal test here, the window-bench test, the link-thread question test and the UI test that reads the real message box. The buttons, icon and Cancel default should stay checked as before.